Admitting a device's TLS mode can read the known-devices file, and a wait for that file has no time limit. A caller that has its own deadline, such as a connection attempt, can stall there past its budget. The check should honour the caller's deadline.

Today admitTlsMode takes the device name, port, requested TLS mode and an output refusal string. With TlsVerify::kPin it compares against the highest mode the known-devices file records for the device, or for the address's other ports when the port has no entry. Getting at that file probably involves waiting, perhaps on a lock or another reader or writer, and nothing in the signature lets the caller bound that wait. I'll add a trailing Platform::Deadline parameter from platform/Ticks.h, defaulted to {}, so existing callers still compile and keep their behaviour, assuming a default-constructed Deadline means no limit. That needs checking in Ticks.h. A trailing default is less disruptive than an overload or a global timeout setting, and it lets each caller pass the deadline it already has.

The implementation has to pass the deadline down to wherever the known-devices file is waited on. I still need to decide what an expired wait means. It probably should refuse and fill refusal, not admit on stale data. Callers holding a connect deadline should pass it through. A test should hold the file busy, call with a short deadline, and check that the call returns near the deadline with a refusal. Calling with the default deadline should behave as it does now.